The real-ALSA loopback suite only covers the impulse/trigger round trip through the sound server. The swept-sine path (generator to SoundIO to Sweep Analyzer) is never run through a real card. So nothing shows that the analyzer finds the sweep wherever the server places it in the recording, or that it reports the loop faithfully. I want a test that runs a log sweep through the pulse loopback. Across the midband it should confirm the loop measures as a plain wire: flat level, no phase, distortion at the 16-bit floor. It should print the measured delay and worst errors for the record.

The existing test in this file drives the Signal Generator into SoundIO with the Latency trigger. It checks that the impulse comes back sample-exact wherever the pulse server puts it, and it skips when the server status is not "running". The sweep analyzer has no counterpart here. The loop path is already understood: the played samples come back truncated to 16 bits, and that truncation is the only thing done to them. So the truth for a sweep through it is known exactly.

I'll add a second test with the same shape: check ServerStatus, build a CAlsaAudio on "pulse", and create a three-step chain of "Signal Generator", "SoundIO" and "Sweep Analyzer" at 65536 points and 48000 Hz. Both generator channels get a Sync Log Sweep from 20 Hz to 20 kHz over one second at level 80. The SoundIO step is set to pulse in and out, Rec./Play, 48 kHz, Latency trigger, offset 0. I zero the latency calibration on every entry, as the impulse test presumably does, so that the trigger alone decides alignment. Then I fetch the CSweepView from step 3, which means including its header. I'll also move the SoundIO include into alphabetical order.

An xrun during a pass drops samples and breaks the sweep. Checking the result blind would then be flaky for reasons unrelated to the analyzer. So I compare GetXrunCount before and after each Run, accept the first clean pass, and allow up to five tries. If every pass had an xrun, the test fails with that message, not with a meaningless response. GetResponse(1) is taken only from a clean pass.

For the expectations, the wire level is not quite 0 dB. Truncation scales by 32767/32768, so I subtract 20·log10 of that ratio before comparing |H|. The phase should be zero once the analyzer removes the delay, so I take |arg| in degrees. THD is compared in dB and NaN entries are skipped. I limit the band to 40 Hz–10 kHz. The sweep's own ends at 20 Hz and 20 kHz carry window and edge effects and would make the check about the excitation, not the loop. The limits are 0.05 dB, 0.5 degrees, and THD below −70 dB. They are loose enough for a real server path yet tight enough that a misaligned or resampled sweep would fail. Using std::arg and std::numbers::pi needs the complex and numbers headers.

The delay itself can't be asserted, because it is wherever the server put it, so the test only prints it. The printout also carries the worst level, phase and THD figures, which gives a record across machines in the same style as the impulse test's spread line.

I'm also looking at the station side. `results` should read back the database a station's settings name, the same one `test` writes to, so ShowResults should resolve through the configured URL rather than the default path. After the plain-text report it should print which files it wrote. That belongs with the settings test, which needs extending to run `results --report` and check the yield line and the "Wrote" line.